Workbooks with streamed parts such as worksheets and shared strings are written with those entries marked as Zip64, because their size is unknown when they are added. Some spreadsheet programs refuse such files. Streamed parts should be stored as ordinary entries, so that every reader opens the workbook.

Today a streamed part reaches libzip through a source callback. The ZIP_SOURCE_STAT answer reports only the mtime, so libzip does not know the entry's size up front and marks it as Zip64, which some spreadsheet programs reject. Knowing the size means producing the part, and holding whole worksheets in memory would defeat the point of streaming. So I run each generator twice. In addPart I drain it once to count the bytes, reject anything over kMaxPartBytes there with a clear message, and then bring it back to its start. That needs a new rewind() on PartGenerator, and WorksheetGenerator and SharedStringsGenerator have to reset their phase and indices. The stat answer then reports the measured size along with the mtime.

Each generator must produce the same bytes on both runs. I also count the bytes during compression and fail if the count goes over the measured size, or if the stream ends short of it. A test should check that a large streamed sheet writes no Zip64 entry, and that an oversized part throws.